When a list window's command, such as an all-BMI update, a fault reset or an acquisition Start, ends with an exception, the window stays marked as running. Its buttons and the main window stay disabled. The hourglass and the exchange lock may also stay held. The next command is then refused as if the first were still going. Every way a command ends should give all of this back.

Today frmAllBMIs::DoUpdate sets m_running, runs UpdateBatched or UpdateDirect, then clears m_running and calls EndUpdate by hand. DoResetFault also sets and clears SetHourglass and CommBusy inline. frmAcquisizione::cmdStart_Click toggles m_starting and cmdStart the same way. CycleScope sets and clears CommBusy and the pointer in its own constructor and destructor. An exception thrown in between skips every reset but CycleScope's, whose destructor still runs.

I'll declare a small RAII guard that sets the running flag, puts back the value it was found with (so a nested use does not clear an outer run), and calls an end callback. The callback makes it fit each window: EndUpdate for the all-BMI window, re-enabling cmdStart for acquisition. A separate ExchangeScope holds the hourglass and a CommBusyHold, and CycleScope can carry it as a member. BeginUpdate's failure branch and EndUpdate can share an EnableControls helper. A test should make startRunner throw once, then check that cmdStart is enabled again and that a second Start actually runs.